The flows around play (the opening menus, the pause menu and the level-end menu) are handed to the program as optional callbacks in its setup. Each callback takes the whole program object, and the game and the simulator each have to wire them up. When one is left out, behaviour quietly changes: with no level named, the run throws; pause just resumes play; finishing a level ends the loop. The menus should be a fixed part of play in both the game and the simulator. Each should see only the pieces of state it actually uses, so it can be reasoned about and tested on its own.

Today `ProgramSetup` carries a `PlayFlows` with three `std::function` members, each taking `Program&`. `open_play` throws a `runtime_error` when no level is named and `opening` is empty. If the opening flow returns nothing, it says `GOODBYE` and returns false. The pause hook returns a plain `PauseOutcome{}` and resumes when `pause` is empty. At level end, a default `FlowOutcome` of `END_LOOP` applies unless `level_end` is set. So three separate "missing flow" fallbacks exist, and each flow reaches into the whole `Program` to get at the game, input, reporter, settings and so on. That coupling, and the per-setup wiring, is what I want gone.

Instead of keeping the callbacks and just narrowing their argument, I will drop them from the setup and call the flows directly: `opening_flow`, `pause_flow` and `level_end_flow`, declared in the flows header. They take a `FlowContext` that bundles references to the game, input, reporter, clock, engine, settings, progress, content, keymap and padmap. `Program::flow_context()` builds it lazily once and keeps it in `flow_context_`. The pause flow also gets `t0_` at each call. `FlowOutcome` moves into that header. Its kinds become `GO_ON`, `START_LEVEL` and `END_LOOP`, and the unlock flag becomes `record_unlocked`. `apply` and the pause hook follow those names. `open_play` now starts a named level straight away. Otherwise it runs the opening flow and treats any kind other than `START_LEVEL` as a goodbye.

The edge to watch is lifetime. The context captures `*game_`, `*input_`, `*settings_` and `*progress_` by reference the first time it is built, which may be in `open_play`. I need to check that `input_` and the others already exist at that point. I also need to check that nothing later replaces `game_` or those objects, for example in `start_level`. If anything does, the cached context would point at a dead object and would have to be rebuilt. `engine_`, `keymap_` and `padmap_` go in as raw pointers, so the flows probably need to handle a null engine.

Elsewhere, `game_setup` and the simulator's setup must stop filling `flows`, and any code using `CONTINUE` or `unlock` must move to the new names. Tests should cover four cases. First, with no level named, an opening outcome other than `START_LEVEL` makes `open_play` return false after the goodbye. Second, a named level starts without the opening flow running. Third, a level-end `START_LEVEL` passes `record_unlocked` through to `start_level`. Fourth, a pause that returns `GO_ON` resumes play, while `END_LOOP` stops it.